The backend's single send entry point is called just "Transmit". That reads as generic, but it actually sends on whichever link is in use now (USB while a USB device is active, serial otherwise). Rename it so callers and tests can see that it targets the current link.

DeviceBackend::Transmit is the one transmit decision. It stores the frame in TxFrame, fills the HID report, and then writes to the USB link while a USB device is in use or the serial link otherwise. It returns false and emits SendFailed when that link refuses the frame. The name hides that it picks the link in use at call time, so I am renaming it TransmitCurrent. The behaviour stays the same: same signature, same return value and the same SendFailed reporting.

Every caller has to follow the rename: the SessionDriver Send override, StartHandshake, the BlockRoute::Apply branch in Dispatch, DeviceSearch::Probe, and the tests. Other call sites probably exist and still need a grep before I finish. In the test RefusedFramesAreReportedNotLostUnseen only the call name changes. It should still pin down the failure with no link open, success after Connect, and failure with failWrites, with SendFailures at 2 and the signal counted twice.